The notice settings and LMS helpers (the settings struct, its reader, the LMS text type and its sending routine) live at global scope. They should sit in their own notices namespace, so the shared code keeps clear ownership and avoids name clashes. Every caller, the lottery notice builders included, has to keep working.

The lottery notice builders, ExtraBookingNotice and InvitationNotice, take a const NoticeSettings::Lottery reference and name the type without qualification. They sit inside the lottery namespace, so this only compiles while NoticeSettings is global. Once the settings move into notices, unqualified lookup from lottery no longer finds them. I qualify the parameter as notices::NoticeSettings::Lottery in both definitions and in their matching declarations in the header. I prefer explicit qualification to a using-directive in the header, because a using-directive would pull every notices name into each file that includes it and bring back the ambiguity the move is meant to remove.

Other places need the same treatment: ResultNoticeLines, the CFS061 screen (ReadNoticeSettings, LmsMemoText, LmsText, SendLmsByProcedure) and the tests. None of this changes behaviour. The existing NoticeSettingsTest cases on defaults and INI parsing, along with the result-notice text test, should still pass with only the qualified names changed.